The game frame header and the files that go with it do not follow the project's formatting rules. Trailing comments are set off by two spaces instead of one. Access specifiers such as public, protected and private sit flush with the class, where they should be indented. Nearby sources have over-long lines, one-line bodies and misordered includes. The wanted outcome is a whitespace-only reformat that makes these files match the house style, with no change in behaviour. Without it, every later edit picks up unrelated formatting noise and reviews get harder.

The TFrameLayout struct and the TGameFrame class in this header are hand-formatted. Trailing comments on HelpPage, TitlePicture, ToolbarFolder, ReturnCode, ResultSuffix and HasCheckUp use two spaces before the slashes, and they are column-aligned in small groups. The public, protected and private labels start in column zero. The project's formatter wants a single space before trailing comments and access specifiers indented by two. The surrounding sources show the same gap. The designated initializers in FrameLayoutOf are packed several to a line. Tests have one-line function bodies and lines past the limit. The fixture's includes are not sorted: MemoryStream.h comes before Cp1250.h.

I am running the formatter over the whole set instead of fixing only what annoys me, so that later edits stay clean. Hand-tweaking just this header would leave the neighbours inconsistent, and the next formatter run would churn them anyway. In this header the only edits are whitespace: comment spacing and specifier indentation. Member order, defaults, the TGameScreen enum, kPokrFrames, kPokrFrameMs and every declaration stay as they are. The comment text must survive byte for byte, including the "…" in the ResultSuffix note and the escaped backslashes in the ToolbarFolder note.

The edge cases are in the other files, which I still need to review carefully. Reordering includes is only harmless if no header depends on another having been included first, so the fixture still needs to build after the sort. The hint string in the tests that gets split across adjacent literals must concatenate to exactly the same bytes. No new test is needed. The existing suites, including the byte-for-byte hint comparison, should pass unchanged, and that confirms the reformat altered nothing.